After the give-back, reading the data beside a file's block tree is much slower than it should be. Each kept page that a later read reaches is turned into a piece, and every such piece is given back to the system on its own when its slot is reused. That means one system call per piece, and together they cost many times the reads they spare. Filling the kept pages is also slow, because they fault in one page at a time. Kept pages should be read once and served in place until the stream closes, with memory still held within the keep bound.

Today a buffered stream with its own mapping keeps the pages that a first reader fills, each at its own offset in `pages`. While `keeping` is set, `held_at` serves them in place. After `buffered_stream_give_back`, a read that lands on a kept page goes through `take_kept` instead. That function takes the oldest slot, points `bytes[slot]` into the kept region, and clears those pages from the bitmap with `mark_kept(..., false)`. When that slot is later reused, `drop_slot` sees that `bytes[slot]` is not the slot's own room and calls `release`, which issues an `madvise(MADV_DONTNEED)` for that piece. The data read walks the whole kept region piece by piece, so it pays one system call for every piece. `give_back` itself also calls `drop_slot` for each slot and then calls `release` on the rooms.

The cost is the per-call overhead, not the memory. I plan to stop giving kept pages back one by one and leave them in place until the stream closes. `held_at` will then always serve a kept page from `pages` when no slot holds the position, whatever `keeping` says. With that, `take_kept` is no longer needed. Without it, no slot ever points outside its own room, so the `bytes` array can go. A slot's data always lies at `buffer + slot * piece`, and `drop_slot` reduces to setting `start[slot] = -1`. The record no longer needs room for a pointer per slot, so `record_size` shrinks. The initialisation loop only has to set each `start` to -1. `mark_kept` only ever sets bits now, so I will drop its `kept` parameter and the decrement branch.

I could batch the releases instead, but batching would still need bookkeeping for which pieces lie in place. The memory the kept pages hold is already capped by the `most` bound given to `buffered_stream_keep_pages`, so holding it until close stays within what the caller allowed. `give_back` becomes a single `madvise` over all the rooms, followed by marking every slot empty. The old inward rounding in `release` is not needed there, because `buffer` is the start of the mapping, which is probably page-aligned. The call still happens only when `mapped` is set, and `keeping` is still cleared so no more pages are kept.

The second cost is in `fill_kept`. A tree read page by page faults each page in on its first write. Before the read, I will ask the system to populate the target range with `MADV_POPULATE_WRITE`, rounding outward to system pages. Where that flag is not defined, the helper does nothing and pages come as they are written. Its result can be ignored: a kernel that refuses the flag simply leaves the old fault-in behaviour. I still need to check that rounding the end up to a system page stays inside the mapping when the system page is larger than `kSparseFill`. It probably does, since the mapping length itself is page-rounded.

The header comment on `buffered_stream_give_back` has to change: kept pages now stay, read where they are, until the stream closes, and no more are kept. The comment over `plan_fill` about kept pages becoming pieces also has to change. I also want to move the stray doc comment so it sits over `fill_piece` again.

The test on kept pages has to stop expecting resident memory to fall back after the data read, because the pages now stay. It should still pin down that the inner stream delivers at most `most_times` the size, including reads made after the give-back. It should also check that peak resident growth stays within the keep bound plus slack, and that every page's bytes come from the right place. I will rename the test to match.